The shared archive session type is meant to be called plainly `Session`, but the command-line tool already uses that name for its own wrapper around it. The two names collide, so one of them has to give way. Command-line behaviour must stay exactly as it is.

The command-line tool's `Session` class holds a host answering questions and showing progress, plus `m_session`, `m_core`, `m_state`, `m_row` and `m_table`. It offers `Open`, `OpenOrReport`, `Folder`, `PrintListing` and `ReportNotOpened`. The shared `ArchiveSession` that the dialogs such as `Form5` and `Form14` take is moving to the name `Session` in "session.h". Both probably live in `karvex`, so the names would clash. I rename the command-line wrapper to `CliSession` rather than hiding it in a nested namespace. It is only the tool's reporting shell, and a prefixed name makes clear which session a helper takes.

Every use has to follow, including `RunSearch` and `RunExamine` here. Elsewhere that means the other `Run*` commands, the constructor calls with `args.yes, true`, helpers like `Report`, `OpenEntry`, `CannotWrite` and `WriteImage`, and the `TextureFolder` member reference. Nothing else should change, in particular the `OpenOrReport` status checks against `kExitDone`. A test should pin down that the tool builds and that search and examine still return the same exit statuses and output as before.